Holiday titles in the day cells, and the "Holiday" label in the time column, get their text baseline by measuring how tall the text would be once wrapped to 99 pixels. A long title therefore pushes its own line down, and the label's position follows the same measurement. The holiday row holds only one line, and a wide title is clipped rather than wrapped. The text should sit on one-line-high baselines every time, whatever the title's length.

Right now PaintTimeColumn places the italic "Holiday" label at Int(g.StringHeight(label, 99)) - 3. PaintDayText does the same for the holiday title, except that it first cuts the title to 4096 bytes so the wrapped measurement stays bounded. The comment above that cut admits the problem. Wrapped at 99 pixels, a long title already puts its first line below the cell. A title wider than 99 pixels measures as two or more lines, so its baseline drops by a line height or more, and the drawn text falls lower in the row or out of it. The row only ever shows one line. CentredText already handles width by left-aligning when the text is too wide, and the cell clips the rest. So the baseline should depend only on the font.

I'll add one helper, HolidayBaseline, that returns g.TextHeight() - 3, and use it in both places. Both calls then agree, and the 4096-byte substring and its comment can go. Simply raising the cap or measuring a shorter prefix would still let a title of a few words drop below a single line.

Things to check: TextHeight should give the same single-line height that StringHeight gave for a short string, so short titles and the label don't shift. A test should paint a short title and a very long one and confirm that both get the same baseline.